Preset names can look empty or carry invisible marks. A name made only of characters that draw nothing, such as Hangul or Braille fillers, joiners, variation selectors or tags, is accepted even though the list and header show a blank row. Invisible formatting marks can also end up in names. Names in Persian, Indic scripts and emoji sequences must still keep the joiners they need. The field's documentation should also say that saving refuses, with a message, a name too long for a file.

Today KRFileNameFilter lets through ASCII letters and digits, the allowed characters, and every non-ASCII character that is not a control, a blank or another separator. Formatting marks probably pass too, since they are not excluded. typedPresetName trims only leading and trailing blanks and refuses the name only when nothing is left. Fillers like U+3164, U+2800, U+115F, U+1160 and U+FFA0 count as letters, so they survive the trim, and a name of nothing but fillers, joiners or tags passes as non-empty. I want the filter to drop formatting marks but keep the zero-width joiner and non-joiner, because Persian needs the non-joiner and emoji families need the joiner. I also want a single predicate, drawsNothing, that says whether a character draws nothing by itself: a blank, a filler, a joiner, a variation selector or a tag.

typedPresetName then trims these characters from both ends and refuses the name when nothing visible is left. Joiners inside a name must stay, so I trim only the ends. The check for whether a file may bring in a preset of a given name builds on the same typing rule, so it follows along. Tests should show that a Persian name with an inner non-joiner and an emoji family with inner joiners survive unchanged. Names made only of fillers or joiners should come back empty, and edge joiners should be stripped. The too-long refusal belongs to the library manager; here I only document it.